The support text helpers can lowercase ASCII strings but cannot produce a random identifier. Callers need a string of random bytes, spelled as lowercase hexadecimal, taken from the system's random source. When that source fails, the caller must be told instead of getting a weak or partial value.

Right now the text support code offers `ascii_lower` for whole strings, with the A–Z test written inline in the loop. There is no way to get random hex. I'll add `random_hex(bytes)` returning `std::optional<std::string>`. It fills a buffer with `getrandom`, loops until every byte is filled because the call can return a short count, retries on `EINTR`, and returns `std::nullopt` on any other failure or on a zero-byte return. Each byte then becomes two lowercase hex digits from a fixed table. The byte is cast to `unsigned char` first so the nibble shifts don't go wrong on signed `char`. While I'm here, I'll move the per-character lowering into an inline `ascii_lower(char)` in the header and have the string version call it.

The header needs `<optional>`. The source file needs `<sys/random.h>`, `<sys/types.h>` for `ssize_t`, and `<cerrno>`. Tests should check that the output length is twice `bytes` and that every character is in 0-9a-f. They should also check that `bytes` = 0 gives an empty string, and that two calls almost surely differ.